Parsing the bill-of-materials files of a whole system is slower and uses more memory than it should. Each BOM, which can be very large, is read in full into a string buffer before the parser looks at it, so every package pays for a full copy. I want BOMs, both standalone and those inside a target volume, to be read in place without that copy. Volume-relative path handling and the existing size limits must keep working as they do for plain reads.

Today the platform layer only offers readFile and readFileInVolume, both returning an owned std::string. The BOM parser calls readFile with kMaxFileSize, and the package manager calls readFileInVolume with kBomLimit, then hands the string to parseBytes. For large stores the copy into that buffer is pure overhead: the parser only ever reads the bytes through a bounds-checked view. I will add a read-only mapping. mapFd checks that the descriptor is valid, fstats it, accepts only regular files, rejects files larger than the limit, and maps with PROT_READ, MAP_PRIVATE and MAP_POPULATE. MAP_POPULATE should prefault the pages, since the parser walks the whole file anyway. A zero-length file cannot be mmapped, so I return a MappedFile with a null pointer and size zero, and the destructor only unmaps when data_ is non-null.

mapFile opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK. O_NONBLOCK is there so that opening a FIFO or similar cannot hang before the S_ISREG check rejects it. mapFileInVolume has to split paths exactly as readFileInVolume does. An empty mount point or "/" means the root. A path counts as inside the mount only when it starts with the mount point followed by '/'. Anything else falls back to a plain mapFile. The in-volume read goes through openRoot and detail::openBeneath, so symlinks cannot escape the volume.

Elsewhere, the parser has to view the mapping through a string_view while keeping the MappedFile alive. Its path storage can no longer be offsets into a growing buffer. The package manager needs to switch to mapFileInVolume. Tests should cover an empty file, a file over the limit, a directory, a path outside the mount, and a mapped BOM parsing the same as one given to parseBytes.